When the logger's buffer flushes and the log entry cannot be stored because memory allocation fails, the pending message text is lost, even though the code tries to keep it for a later write. The message should stay intact and pending, so no log text is silently dropped.

In `LoggerBuffer::sync`, the text is taken out of the stream buffer and inserted into `owner->entries` with `emplace_hint` at the end. The catch block puts the text back with `str(std::move(text))` so the next write comes after it. But `std::make_pair(level, std::move(text))` builds a temporary pair before `emplace_hint` runs, and that moves `text` out first. If the node allocation then throws, `text` has already been emptied, and the catch block restores an empty string.

I want to construct the mapped pair piecewise. `std::forward_as_tuple(level, std::move(text))` only holds references, so the string is moved once, inside the already allocated node. An allocation failure then leaves `text` unchanged for the catch block. Probably only the string's move matters here, and moving a string should not throw. The hint and the ordering of entries with the same time stay the same. A test should make node allocation fail, then check that the pending text survives in full and is stored, in order, on the next successful sync.